The fixture for the tests that run the main window against real Chromium pages is named WebEngineTest. That name reads as if the tests cover the web engine itself, when they cover the main window driven through a real web view. The test names should say what is being tested, so that failures read clearly. Other suites are being renamed in the same spirit.

The fixture derives from MainWindowTest and runs the main window with a real Chromium view, loading pages from a local server. Its two tests check start-page links, history, new-window links and the address field, and check that Tab and Shift+Tab reach the page in its place in the focus order. They exercise the main window's behaviour on top of the engine, but WebEngineTest suggests they test the engine. I rename the fixture to MainWindowOnWebEngineTest. That keeps it next to MainWindowTest in filtered runs and listings, and still says it needs the real engine, which matters because these runs wait up to kWait. Elsewhere KeyboardTest becomes AllWindowsTest and ProgramEnd becomes Program in the same pass.

Renaming a gtest fixture means updating the class name and every TEST_F that uses it. Both TEST_F macros must change, or they will fail to compile against the old name. The test bodies, protected members and helpers such as startOn and waitForPage stay as they are, so behaviour does not change. I should still check for any gtest filters, CI scripts or docs that match WebEngineTest.* by name and update them. No new assertions are needed, because this is only a rename.